The program can only set a light level on the displays. Users also want warmer light in the evening, reached gradually, on every display. Today, what the user applied is remembered only as a finished ramp. So when the system resets a display, the program would load it again with whatever warmth was current when the user applied it, not the warmth of the moment. A warmed ramp could also be taken for a display's baseline at Protect. Warmth has to hold across resets and new displays, and it has to vanish cleanly when it ends or at exit.

Today `DisplayLight::applied` holds a finished `GammaRamp`. `Load` takes two bools. With `keepApplied`, whatever ramp a display accepts becomes the ramp given again after a reset. With `onlyIfLost`, a display already carrying its ramp is skipped. A display that appears later gets `MakeRamp(baseline, newcomer_)` from stored `LightAdjustments`. All of this works while the only thing ever composed onto a baseline is the level's offset. It breaks once a colour temperature can change independently and step by step. A stored finished ramp freezes the warmth of the moment it was made. Reapplying it after a reset brings back stale warmth, and a ramp cannot be reliably un-warmed.

So I store what the user applied as its ingredients: the source ramp plus the level's offset. For OK the source is the baseline; for Fix it is the backup's ramp. Warmth lives once in `DisplaySet` as `kelvin_`, defaulting to `kNeutralKelvin`. One function, `Wanted`, composes the final ramp with `MakeRamp(source, {offset, kelvin_})`. If nothing was applied but warmth is on, it warms the bare baseline. If warmth has ended on a display that carried it, it gives back the plain baseline. Otherwise it returns nothing. Newcomers get an offset, not a ramp, so they pick up the warmth at load time like everyone else.

A display also needs a `warmed` flag. It tells two things apart: a display that carries a ramp of ours with warmth in it, and one that merely has no applied light. That flag is what lets the end of warmth restore neutral light to displays the user never touched. It also lets Protect's capture probably refuse to take a warmed ramp as a baseline; I need to check that the capture path in `Light` honours it. Only an accepted load sets `warmed`, from the target's `warm`. A refused load leaves it as it was, which is right, because the display still carries whatever it had.

The `keepApplied` bool no longer fits. What becomes "applied" is not the loaded ramp but the source and offset behind it, and only the caller knows those. So each `LoadTarget` carries its own optional `applies`, set only on accept, plus `warm`. I fold the remaining pass options into a `LoadPass` with `onlyIfLost` and a `tries` count. That count threads into `LoadRampChecked`, whose default stays at 2 loads, so current callers behave as before. Fade steps will probably want a single try. I also add `LoadOnce`, an unchecked single load, for ending on a failure, where `PutBaselinesBackAtOnce` should do nothing but load.

Other changes follow. `Add` initialises `warmed` and builds an `AppliedLight` from the newcomer offset. `SetNewcomerAdjustments` becomes `SetNewcomerOffset`. `Light::LoadLevel` takes an offset. `Light` gains `SetWarmth`/`Warmth`. Every call to `Load` that passed two bools has to be rewritten to set `applies` per target. `PutBaselinesBack` must clear the warmth as well as restore baselines.

Tests should cover each branch of `Wanted`: applied with and without warmth, a baseline warmed, warmth ended with `warmed` set, and no baseline. A reset during a fade should reload at the current kelvin, not the kelvin at OK time. Ending warmth should restore the baseline on a display never applied to. Fix's source should be the backup ramp, not the baseline. `warmed` should change only on accepted loads. A pass with `tries` of one should load exactly once.